The XXVII payroll check reports "Data de Admissão Inválida." for admission dates that are perfectly valid but were stored with a time of day, such as "2000-02-01 00:00:00". These false problems block or clutter the generation report, and users must chase errors that do not exist. A date with a time part should count as a date. An impossible day such as 2004-02-30, or no date at all, should still be reported. While fixing this, the checks of the other annexes should keep exactly the messages and counts they produce today.

The admission-date test in CriticaAnexo28 parses the first ten characters of the column as an ISO date. It then also requires the whole text to be exactly ten characters long. A value carrying a time of day fails that length test even though its date part is fine, so the row is reported as invalid. A NULL gives empty text, which correctly fails. "2004-02-30" fails the parse, also correctly. The length rule is the cause of the bug. Rather than patch it with another string rule, I want to use the project's own date conversion, DataParaTela, on the raw value. An empty result means "not a date", so the check shares whatever the screens accept and does not keep a second, stricter definition. I still need to confirm that DataParaTela accepts the timestamp form and rejects impossible days and NULL. The new test will show that. Once this is done, nothing here uses QDate, so that include can go.

I want the rest of the file to be easier to keep consistent, since its checks repeat the same fragments. Almost every "invalid row" callback does ++m_contador and then adiciona. CriticaAnexo24 and CriticaAnexo28 each define a local lambda named conta for exactly that. I'll make conta a member beside adiciona, drop the two lambdas, and use it everywhere a problem must also raise the counter. The texts, labels and solutions stay word for word the same.

The "no movement for this bimester" checks repeat the same pattern too: run existe on a table filtered by BimReferencia, return false on a query error, and otherwise add a "não informado" problem. I'll route Anexo01's receipt and expense checks, Anexo28's payroll table and the non-annex-III branch of criticaFamilia through semMovimento, passing an empty second argument. I need to check that an empty second argument means plain BimReferencia filtering and that the helper keeps the error-then-add order. Annex III is the exception because it has no period column. Its presence test stays as an explicit query on AnoMes, built from bb plus the year, and a comment will say why.

criticaFamilia currently reads the RCL itself from tabAnexo03Movimento, with campo '3' and AnoMes "TOT"+bb. That knowledge of how Annex III stores the RCL belongs with Annex III. I'll call anexo03::receitaCorrenteLiquida(m_bim, &ok) instead, keep the early false return on failure, and compare against the Money it returns. I have to confirm it computes the same total row for the bimester, or the RCL mismatch messages would change.

In the XXVII register table, the join key is derived by testing whether the column is "CPF". That works but hides a rule in code far from the data. I'll add a chave field to the Codigo struct: "CPF" for the personnel register and "Codigo" for the others. Adding a register with a different key then only means adding a row. kCampoInvalido is unused, so it goes.

For tests, I'll keep the existing XXVII row as it is and share its register inserts. I'll add a case with three payroll rows that all reference valid registers and differ only in id, registration and admission date: one with a time of day, one with February 30th, and one NULL. The expected output should contain the invalid-date message only for the last two. The other annex cases should keep passing unchanged, which pins down that conta and semMovimento left the messages and counts as they were.